A script must not be able to delete an object that the program shows it, or that object's children. Today the ownership guard catches a direct call such as `guarded.deleteLater()`, but other paths need checking and probably slip through. These include calling the slot by signature, borrowing it onto another object, calling it through `call` or `apply`, having a built-in like `forEach` call it, and connecting it to a signal by name, by signature or as a function. The guard needs to know reliably when the program calls into script code and when that call returns.

The watchdog is the engine's agent. Right now it only counts nesting of script functions in `m_nDepth`. `functionEntry` and `functionExit` return at once for `NativeFunction`, and `reinstall` just zeroes the depth. Nothing records native frames. So nothing can tell when a call into script code comes from the program rather than from script code already running. Examples are a slot a signal calls, a script function a native slot's signal reaches, or a timer during a nested event loop. The depth counter cannot be stretched to cover this, because it deliberately ignores native functions. A slot connected straight to a signal probably reaches the agent only as a native entry.

I will keep a stack of frames, native ones included, and treat an entry as called by the program in three cases. The first is when the stack is empty. The second is when the innermost frame is native, as with a slot that emits a signal. The third is when events were delivered since the innermost frame began. To count events I install an event filter on the application only while frames exist, so idle time costs nothing. I also check that `QCoreApplication` exists. Each such entry emits a begin signal, and its matching exit emits an end signal. `DScript` connects these to the guard's `beginScriptCall` and `endScriptCall`.

There are a few edge cases. On `reinstall`, unseen frames must be unwound so begins and ends stay balanced and the filter is removed. A `leaveFrame` on an empty stack does nothing. While a debugger replaces the agent, no calls are reported, so `DScript` has to tell the guard whether it can see them, both after `runScript` reinstalls the watchdog and after the debugger is deleted. Tests should cover each deletion path above, including a slot whose signal first reaches an empty script function.